The text explaining why a calculation or a tolerance is refused is reached through a field called `message` on the answer, tolerance-reading and evaluation results. That name no longer fits: the field holds the reason for a refusal. The calculator window's journal entries, the refusal display and the shown-value text should all read it under a name that says so. Nothing users see should change.

In this file, three places pull refusal text off a result object. `record` passes `answer.message` to `entry.setRefusal` when `answer.ok()` is false. `shownWithTolerance` returns `reading.message` as the `refusal` of a `BoxShown` when the tolerance reading fails. `answerSolveOrRange` hands `answer.message` to `refuse` together with `answer.box`. The field on `FunctionAnswer` and `ToleranceReading` is probably being renamed to `reason`. The evaluation result used by `refused` in another file gets the same rename, so every read has to follow or the build breaks.

I will rename each read in place rather than add an accessor or keep both names. A plain rename leaves no old spelling behind to drift. The only behaviour that matters is that the same string reaches the journal's refusal and the on-screen refusal as before. The conditions around these reads stay exactly as they are. I still need to search the project for any other `.message` reads on these types. A test should check that a refused function answer records the same refusal text in its journal entry and shows the same text through `refuse`. It should also check that a bad tolerance still makes `shownWithTolerance` return an empty text with the refusal filled in.